In the quick-order window, "Sepete Ekle" pushes every waiting line of the list to the server on the UI thread, and looking up pasted or loaded codes does the same. With a long list or a slow link, the window freezes until all of it is done. Adding a list to the cart should run in the background so the window stays responsive. Afterwards the cart should reload, any failure should be shown to the user, and the window should get its line states back, but only if it is still open.

Today SepetServisi::ListeEkle takes the lines by reference and runs hizli::sepeteAktar inside sunucuda on m_bagc. That blocks the calling thread. It then calls SepetGetir and returns a bool, and THizliSiparis reads the updated line states from the same list. The window's code lookup in coz() has the same shape, with a FrameA on the service connection. I want both to stop blocking. The connection object is not something I can share across threads, so the worker gets its own CloneConnection and a copied TSonucBilgisi (via Kopyala). It opens a FrameA on that clone and catches the exception into an optional message instead of letting sunucuda report it.

That changes the signature. Instead of a bool and an in-place list, ListeEkle takes the lines by value and a completion callback `bitti` that receives the lines' final states, plus a context QObject. The shared Aktarim struct carries the list and any error from the worker back to the Await continuation. The continuation runs on the service's thread, with `this` as receiver. It always calls SepetGetir, because the cart changed whether or not the window survived. It calls `bitti` only while a QPointer to the context is still alive, since the dialog may be closed mid-add. Then it shows any error through MesajGoster. If the frame fails to open, the worker just returns and nothing is added. I expect the frame itself to report that.

In THizliSiparis, the add button becomes a member so it can be disabled while busy. A second sepeteEkle during a running add should do nothing. coz() moves to the same pattern, and a paste that arrives during a lookup queues another lookup. The tests need a busy query (mesgul) and a qWaitFor-based helper after each lookup or add. They should pin down that a second press while busy is ignored, that a later press finds every line already added, and that the cart totals stay the same as before.